One assertion in the folder-creation failure test runs past the project's line-length limit. Wrap it so the file passes the formatter and line-length checks. The test must still check exactly what it checks now, and it must not be weakened.

In this test, after `r.tick()` the item is expected to be in the `ItemState::Failed` state. Its `percent` text must start with the Chinese "创建文件夹出错！" prefix, then `r.folder()`, then "blocker/sub: ". The `QVERIFY2` call that checks this, with `qPrintable(percent)` as its message, sits on a single line that is much longer than the lines around it. The change is purely about layout. I keep the condition and the message argument the same and move `qPrintable(percent)` to a continuation line lined up under the opening argument, which is the style a formatter would probably produce.

I leave the next `QVERIFY2`, the one checking "Not a directory", as it is because it already fits. I don't split the string concatenation or add a local variable, since that would change more than the check needs. No behaviour changes, so no new test is needed. The existing test only has to compile and still pass.